When a VI with a panel finishes loading, the "loaded" action sent to the panel's root object does not follow the transaction-stack contract the panel services really use. The frame is a plain counter, and the root's path is never written before the action goes out. The root should get a properly framed action, matching the post-load font-change fixup, with the stack top restored afterwards.

Today Finish gets the panel root and calls getObjAttrRec(panel, root, 0, 0). If that answers nonzero, it pushes a frame whose result is an int32, calls oDoit with that value as the frame, and pops. The real services behave differently. Pushing a frame makes room for a transaction path and hands back the previous top as a pointer. getObjAttrRec writes the root's path at the new top and reports hidden and greyed through pointers. oDoit must receive that top as its frame. So the hook table is moving to void* frames with trStackTop and trSetStackTop. PanelPostLoadFixup needs the same push, query, send and restore sequence for the font-changed action.

Rather than write that sequence twice, I'll put it in one viload helper that takes the action and a flag. With the flag set, as Finish uses it, the action is skipped when the root has no property record. With it clear, as the fixup uses it, the action is sent anyway, since the path still has to be written. The helper answers the result bits and returns 0 early if there is no root or any of trPushFrame, getObjAttrRec or oDoit is missing. Tests should pin down three things: oDoit's frame equals the current stack top, pushed frames balance back to zero, and a root without a property record gets no loaded action.